When a geometry import fails, the box only says "Failed to import geometry". The user cannot tell whether the file is of another kind, holds no usable triangle, is damaged or cut short, or could not be saved beside the source. The log already gives a reason, but players do not read logs. The failure box should add a second line naming the cause in plain words. When the result cannot be written, that line should name the folder. Failures with nothing useful to add, such as refused result names, keep the single line.

Today every failed geometry import ends in the same box: title "Geometry import", text "Failed to import geometry", MB_OK with the error icon, no owner. The tests build their expected boxes the same way, with `Failed(script)` and `FailureBox()` taking no argument. So a 3DS file cut short, an OBJ with only points or lines, and a read-only result file all look alike to the user. `ImportGeometryFile(source, result)` only returns a bool. The reason reaches the log line ("one reason logged for each") and is then lost.

I'll have the import report why it failed through an optional out-parameter, `ImportGeometryFile(source, result, &problem)`, set to an `EImportProblem`. The picture import is getting the same treatment (NotAPicture, Damaged, Unreadable, CutShort, PictureTooLarge), so geometry should share that enum rather than define its own. The launcher then maps the problem to a sentence and appends it to the box after "\r\n". I prefer this to parsing the logged reason or widening the bool into a string. The enum keeps the wording in one place, lets tests check the cause without the UI, and leaves callers that pass no pointer working as before. I also need to check that every caller still builds and that a null pointer is accepted.

The sentences are these. "The file is not a 3DS or OBJ model." is for a name of another kind, such as car.3ds.bak holding OBJ text. "The model holds no triangle." covers points, lines, no vertex, an empty 3DS and flat faces with no area. "The file is damaged or of a kind the game does not read." covers a text file named .3ds and a 3DS whose length field runs past the end. "The file could not be written in this folder: " followed by the folder and a trailing slash is for write failures. The edge cases need care. damaged.3ds still ends as "no triangle", probably because its chunks parse but yield nothing, so it is classed by what is left rather than by how the file looks. Non-finite values are reported as either no triangle or damaged, depending on whether a finite triangle survives. A write past the file-size limit and a read-only existing result both land on the write message, and the old result must still stay in place. A refused result name gets no cause line at all, so the empty-cause text must be exactly the old single line.

In the tests, `Failed` and `FailureBox` take the cause. A small `FailureText` builds "Failed to import geometry" plus "\r\n" and the cause only when the cause is non-empty. `FailureBox` quotes that text, which turns the line break into the escaped form the box log records. `NotWritten(folder)` builds the write message. SourcesWithoutTrianglesFail pairs each source with its expected cause and checks the boxes in order, not as nine copies of one line. The read-only and write-limit tests expect the write message with the Cars folder. The name-refusal test passes an empty cause.

The package test runs over many files whose failure kinds differ. Listing each cause there would repeat the work of SourcesWithoutTrianglesFail. So that test only requires the box title and text containing "Failed to import geometry", and a comment points to where the causes are pinned.

The tests should pin down four things. The exact two-line text for each kind of source. The folder and slash in the write message. The single-line box when there is no cause. And at the engine level, that `SImported.Problem` is set whenever `Done` is false in the non-finite-values cases.